Several test programs each carry their own private copies of the same small helpers. One makes a text repeated n times. Another wraps text in the plugin's binary state blob: a magic number, a length, the raw bytes and an optional trailing zero. Others save and restore a processor's state. The regression-corpus generator and the test suites should build these blobs and round-trip state in exactly the same way. Drift between the copies would quietly make the seeded regression files differ from what the tests check. Each helper should be defined once and shared by every test program.

Right now the regression-seed generator defines two helpers inside its anonymous namespace. The first, `repeated`, concatenates a string the given number of times. The second, `blobAround`, writes the int 0x21324356, then the text length as an int, then the raw bytes, then a trailing zero byte unless told not to. The processor test file has the same `repeated` and the same blob writer under a different name, `blobFromRawText`. It and another test file also each define `save` and `restore` around `getStateInformation` and `setStateInformation`. The code is the same in every copy, but nothing makes it stay that way.

This matters most for the blob writer. The generator writes the corpus files, such as the instruction-after-text case and the two cut character-reference cases. The processor test builds the same hostile inputs in memory. If one copy ever changed, for example in the trailing-zero handling or the length field, the seeded files and the unit tests would check different byte layouts without anyone noticing. I want a single definition in a shared header, `StateBlobs.h`, under a `testhelpers` namespace: `repeated`, `stateBlobAround`, `saveState` and `restoreState`.

In the generator I include the header and bring the names in with using-declarations. I keep `repeated` under its own name because `hostileVariants` probably uses it. For the blob writer I switch to the shared name and rename every call site, rather than aliasing it back to `blobAround`. The shared name says what the function makes, and using it everywhere lets a search find all the callers. In the test files I bind `save` and `restore` as constexpr aliases to the shared function names, so the many existing call sites keep working. That only works if the shared functions are plain free functions, not overload sets or templates. It also means the header has to give them inline definitions, or declarations backed by one source file linked into each test target. I need to check how the targets are built so each one compiles and links the header correctly.

Edge cases have to carry over exactly. The `trailingZero` argument and its `true` default must survive, because two regression blobs depend on text that stops inside `&#x` with no terminator. The length must still be the byte count of the `std::string`, so non-UTF-8 bytes pass through untouched. The shared `stateBlobAround` must also not use the existing `blobFromBytes` path in the processor test file. That path takes a `juce::String` and measures UTF-8, which would treat raw bytes differently.

The behaviour test is that the generator, run again, writes byte-identical regression files. The existing hostile-text tests, such as `HostileTextIsIgnoredWithoutHangingOrCrashing`, should still pass unchanged. If there is room, a small check that `stateBlobAround` of short text yields magic, length, bytes and an optional zero would pin the layout in one place.